Pictures can only be loaded as PNG today. There is no way to write a bitmap out as a PNG, and no way to learn a PNG's dimensions without decoding the whole file. Saved files must open in ordinary PNG tools. They should be compact 8-bit RGB. Fully transparent pixels must stay transparent, and their hidden colours must not leak into the file. Loading also needs tightening. A small file with a long tail of compressed data after the image can keep the loader busy for a long time, and libpng's own error messages should not be printed.

The loader sets up a memory reader, normalises the header, and then calls png_read_image followed by png_read_end. Both run under a setjmp in readPixels. The read struct is created with a null error function, so libpng's default handler prints to stderr before jumping back, even though every failure here already ends in a false result. libpng keeps inflating whatever compressed data follows the last row. The memory reader only refuses to go past the buffer's end, so the length of that tail is bounded only by the file's size.

To bound that work, I replace png_read_image with the same loop written out: one png_read_row per row, for each of the passes that png_set_interlace_handling reports. When the last row of the last pass is due, I give MemoryInput a readLimit of the current offset plus the most that one row can need. That is 2·(width·8+1) bytes, for 16-bit RGBA with its filter byte at no better than one 15-bit code per byte, plus a 64 KiB allowance for the end of the stream and chunk framing. readFromMemory errors out once a request would cross that limit. I drop png_read_end, because nothing after the image is used. Chunks after the pixel data are therefore no longer parsed or checked on load. I install an error function that only calls png_longjmp, so failures stay silent.

For writing, the file should be plain 8-bit RGB with a tRNS colour key rather than RGBA. The key must be a 24-bit colour that no visible pixel uses. I take the set of colours of every pixel with nonzero alpha, which needs the usedColors and ColorSet helpers in the colour code. I add any colours the caller also wants excluded, then draw at random until I hit a free colour. If every colour is taken, the search throws rather than loops forever. Rows are filled one at a time, so only a width×3 buffer is needed instead of a converted copy of the whole picture. Pixels with alpha 0 get the key colour, and every other pixel keeps its RGB. Partial alpha therefore comes out opaque, and I accept that for this format. I use compression level 9, no interlace, and a write callback that appends to a QByteArray. A bad_alloc from the append is caught and turned into png_error, because the exception must not unwind through libpng's C frames. setjmp sits in small functions of its own, as on the read side, so no local that changes after setjmp is read after the jump. Empty bitmaps and encoder failures throw. Saving goes through writeFileReplacing, so an interrupted save does not leave a half-written file.

The size query reads only the signature and the IHDR chunk, 33 bytes. It checks the chunk length of 13 and the type, compares the CRC over type and data with crc32, and refuses a zero width or height or anything above PNG_UINT_31_MAX. The outputs are set only on success.

Elsewhere, the header needs declarations for the new entry points. randomKeyColor's exclusion list lets callers reserve colours of their own.

Tests should run a saved picture with mixed alpha through pngcheck and a separate reader. They should confirm 24-bit RGB, non-interlaced, a tRNS chunk, zlib's strongest-level flag, and pixel-exact RGB for visible pixels, with alpha 0 exactly where the source had alpha 0. A 4096×4096 bitmap that holds every colour should force the key onto the one colour used only by a transparent pixel, respect the exclusions, and throw when nothing is left. The size reader should accept a real file and refuse damaged headers. A file with a long compressed tail should fail quickly.